The parameterized escape-decoding tests cover only newline, solidus, quote and the \u forms. The other single-character escapes JSON defines (backspace, form feed, carriage return, tab, backslash) are untested, so a regression in any of them would go unnoticed. Coverage should include every short escape.

The Escape suite feeds the text after a backslash into the decoder and checks the decoded bytes and how many input characters were consumed. Today the short-escape cases stop at newline, solidus and quote. The rest of the JSON short-escape set has no case: b, f, r, t and the backslash itself. The decoder probably handles them, but nothing pins that down. A wrong mapping, such as 'f' to a newline, or a missing branch would still pass. Backslash needs its own case because it is the escape introducer, and it could be mishandled differently from the others.

Instead of writing a separate TEST_P, I add EscapeCase entries to the existing INSTANTIATE_TEST_SUITE_P. The DecodesOneEscape body already checks both output and consumed length. Each new case expects exactly one control byte (or a backslash) and a consumed count of 1, like the current short escapes. The \u cases stay as they are. No production code should need to change unless one of these new cases fails.